When a backup is written on a remote server, a file already at that path on the server is silently overwritten, because the server's backup service replaces it. A local or embedded backup refuses an existing file. Remote backups should refuse an existing file too, and keep it intact.

Today `sauvegarderSurServeur` checks for an existing target only when there is no host, by calling `verifierCible` on this machine. With a server, the path names a file on the server's machine. The workstation cannot see that file, so no check runs and the backup service overwrites whatever is there. I need the server itself to tell me whether the file exists. The services API already has a read-only operation that opens a path as a database: `isc_action_svc_db_stats` with `isc_spb_sts_hdr_pages`. So I add `startHeaderStatistics` to `ServiceManager`. It is built like the other start methods: it requires an attached service, builds an SPB with the dbname and options, and sets `enCours`.

The caller reads the failure text. "Can't open database file" means there is no file the server can open. Messages such as a wrong ODS version or an unexpected end of file mean a file is there, and an empty file counts too. Any other error is logged and the backup goes ahead. Tests should cover a non-empty file and an empty file, and check that both are kept unchanged.